The cluster simulation tests still drive the old interface: a fixed clock plus a hand-made classic random generator passed into every call, with the run's preparation (fixed centres, table sizing) hidden inside the first simulation. Simulation now prepares a run once from an observed pattern, a randomisation mode, a chosen generator and a seed, then simulates numbered patterns from it. The tests should exercise that flow, cover both available generators rather than only the classic one, and keep checking the existing guarantees: centre placement, mode 1 behaviour, order independence and failure reporting.

Today each cluster test builds a FixedClock from a literal such as 1700000041, creates a fresh LcgRandom, and calls simulate_cluster with the state, the simulation number and a clock/mode pair. The tables test also sets cluster_prepared to true on a leftover ClusterTables and expects make_cluster_tables to clear it. In other words, the tests assume that the first simulation call does the once-per-run preparation and records that in a flag. The simulation code no longer works like that. Steps such as moving species-1 points to the front and choosing the fixed centres are leaving the per-simulation path, and the seed is derived from a plain integer through classic_seed rather than from a clock. The tests have to follow the new shape.

I'll use one shared test helper, ModelRun, in model_run.h. It takes the observed state, the mode and a generator/seed pair, reports its preparation status in prepared, and exposes simulate(state, sim). I could wire preparation and per-sim calls by hand in every test, but the inhibition and CSR tests need exactly the same wiring. Keeping it in one place means a later change to the preparation signature touches one file. Each test now builds the run, asserts that prepared is empty where preparation should succeed, and calls run.simulate. The old clock values carry over unchanged as seeds, so the classic cases keep using the same numbers.

Generator coverage is the main need. The placement test, the order-independence test and the failure test all loop over both generators, with a SCOPED_TRACE that includes generator_name so a failure says which one broke. The mode-one test stays on the classic generator with seed 1. Its expected centre coordinates are fixed values from the case table, and it checks that those centres come out the same on every sim, so a single generator is enough. Because cluster_prepared no longer exists, the tables test drops both the assignment and the EXPECT_FALSE. It still checks the sizes and that n_parents is reset to 0.

The order-independence test needs the most care. The old version ran sim 1 on a state named "prepared" and then copied that, which mixed the preparation side effect into the observed input. With explicit preparation, both copies come from the untouched observed plot. in_order runs sims 1 then 2, and skipped runs 3 then 2. They must agree point for point. I'm adding a species comparison alongside x and y, since mode 2 relabels points and a pattern could match in position but differ in labels.

In the failure test I don't assert on prepared. The cases are about patterns that cannot be made, such as offspring that never fit, and the assertion that matters is that simulate returns kClusterFailure. I still need to check what the helper does when preparation itself fails, and make sure simulate reports that failure rather than running on a half-prepared run.

Outside this file, the inhibition test's reference scan must draw its own points, because grid_point now takes a draws object. The CSR and grid-point tests move to classic_seed and ClassicDraws. The tests here should pin down that, for each generator, the parent count, the offspring total, the centre placement and order independence hold, and that failures keep returning kClusterFailure.